Some multi-line boolean conditions in this file put the `&&` or `||` at the end of the line, which is out of step with the project's formatting. The aim is a consistent style across the codebase, so that running the formatter produces no stray churn and reviews show only real changes.

In `ConstantFitsRecord` the range check on `scaled` is split across two lines with `&&` at the end of the first line. The `RecordPairs` constructor does the same thing in its `if` over `hash`, `equals` and `backslash`, with `||` trailing the first line. The project is being brought in line with one formatter configuration. Going by the other files changing alongside this one, that configuration puts binary operators at the start of continuation lines. It also fills lines up to a wider column limit and lets short case labels share a line.

This is a whitespace-only move. I am keeping every operand and comparison exactly as it is: the `<=` and `>=` bounds against `int32_t` limits, and the `npos` and ordering checks. Behaviour must not change. No new test is needed. The existing tests covering constant range checks and record-pair parsing should pass unchanged. A formatter check run over the tree should report nothing left to fix.